When a list item itself holds a list, the properties that item writes or reads after its inner list lose the item's name. Mode-based filters that target those properties, such as "root.Kids.Name", then miss them. Outer item properties should keep their name in both saving and loading.

In KWriter::WriteGenericObjectList the writer saves fFullName before writing the array and restores it afterwards. It does not do the same for fObjName. It simply clears fObjName when the array ends. Items are named through fObjName, not by index, so an outer list item that is still being written needs that value to stay in place. Once its inner Kids list finishes, any later member, such as Name coming after Kids, is probably checked under the wrong path. A filter for "root.Kids.Name" then no longer matches it. KReader::ReadGenericObjectList has the same clear-on-exit, so loading has the same problem.

The fix is to save fObjName next to oldRootName and restore it on exit in both functions, so nesting unwinds properly. Clearing it only at the top level would need extra depth tracking for no gain. The test nests a node with a name inside root's Kids, with a child of its own. It saves in mode 1 while excluding "root.Kids.Name". It then pins the exact JSON: the outer item's Name must be left out while root's own Name stays.